When a caller feeds this ordered-results helper many quick jobs, the idle callback almost never runs. Today it fires only when the caller has waited a full idle period for one particular result. A stream of fast jobs never triggers that wait, so window events stall and the UI freezes even though work is progressing. The idle callback should run on the caller's thread about every idle period of wall time while the caller is using the helper, whether it is submitting or waiting. The documentation should describe that guarantee plainly.

Right now the only place `idle_` is called is inside the blocking wait in the delivery path. That wait uses `ready_.wait_for` with `idleMs_` on the slot's `done` flag, and `idle_()` runs only when that wait times out. The timeout restarts on every wait. So a caller whose jobs each finish in less than `idleMs_` never hits a timeout, and `Submit` never calls idle at all. Over a long batch of short jobs the window gets no chance to pump events. The real need is pacing by elapsed time since idle last ran, not by how long any single wait lasts.

I'll track the last time idle ran in a `steady_clock` time point member, starting at construction. A small helper checks whether `idleMs_` has passed since then, and if so calls `idle_` and records the time after the call. That way a slow idle callback doesn't eat into the next period. The helper returns at once when `idle_` is empty. `Submit` calls it first, before delivering ready results. In the wait loop I switch from `wait_for` to `wait_until` with the deadline `lastIdle_ + idleMs_`, so the deadline is measured from the last idle call rather than from the start of the wait. On timeout I go through the same helper instead of calling `idle_()` directly. The helper rechecks the clock, which is harmless because the deadline has passed by then. The branch that waits without a timeout (`ready_.wait(lock)`) stays as it is. The unlock/relock around the call also stays, so idle never runs under `mutex_`.

The constructor comment needs to describe the new timing. Edge cases: if `idleMs` is zero, idle runs on every submit and every wait. A deadline already in the past makes `wait_until` check the predicate and then fall into the idle call. A test should submit many jobs that each finish faster than `idleMs` across several idle periods and assert that idle ran about once per period. A second test should check that idle never fires when `idle_` is empty.